When I open an article or paragraph of a law's part in the tree browser (a 附則, a 別表, or the 附則 of an amending act), none of the references in its text are links. Only the main body's articles get linked. A reader of a supplementary provision cannot jump from "第三条" or "別表第一" to what it names. Clicking a reference that points into a part, such as MP別表1 or MP附則(H29-44)2, also does not lead there. I want references inside parts to be found and linked like those in the body, and following a part target should open that part.

Today TView1_NodeClick gathers the keys of the paragraphs it shows and passes them to linkReferences. That function returns early when the list is empty, then asks referencesShown to scan the plain text of Rtxt1 for references tied to those body paragraph keys. An entry of a part is not a body paragraph, so nothing links for it. followReference also only knows article targets: it turns the first section of the target into a record code through targetRecordCode and the law's index. A part target like MP別表1 has no article code, so it cannot resolve.

For the viewing side, I give linkReferences a second argument: the entry key of the clicked node when that node belongs to a part. The check is isPartKey on chain[0].key, plus a key longer than 8 characters, because the first 8 characters name the part and anything after them names the entry. The early return now fires only when both the paragraph list and the entry key are empty. With an entry key present, I look up the part in parts_ by its first eight characters and get the tree node. I take its text from KeyedTree::textOf with \r\n normalised to \n, and find that text by lastIndexOf in what the pane shows. The entry's text ends the display, so the last occurrence is the right one. If the part, the node or the text cannot be found, I return before setLinks and leave the pane as it is rather than place links at wrong offsets. The entry index is entryKey.mid(9).toInt() - 1, which assumes a separator at position 8 and 1-based numbering in the key. That matches how the keys are built, but I should check it against the code that builds them. The work goes to the library's partReferences, which needs the part, the entry index and the text. I shift each start by the offset found and keep only references where r.linked() holds, so the "?" and "!" targets do not become dead links.

I could have reused referencesShown for parts too. But part text resolves against the part's own index, with the main law kept for its 別表. Running it through the body scanner would resolve "第三条" to the wrong article. A separate path is the cleaner choice.

For following, I resolve the first section with partTarget from the lookup module before the article path, which means including the lookup header. A non-empty lawCode marks it as a part target. If it carries an error, I pass that to MDIMain's notice and return false. Otherwise I save here(), call showPlace with the law and the part code, and on success push the saved place onto back_ and clear forward_, the same way normal navigation does.

Tests should cover the labelled references of the 附則 of 平成二九年法律第四四号 for precision and recall. They should also check that an entry's links land at the offsets of the shown text, and that following MP別表1 opens the part while a bad part target posts its error.